When a column header is clicked while another column somewhere in the program is being sorted, the sort is refused, but the list still claims to be sorted by the clicked column. The next click on that column then flips it to descending, even though the rows were never sorted ascending. The same false state follows when a sort's order cannot be stored. Quick repeated clicks also decide the direction from the column that is already sorted, not from the click still pending. A refused or failed sort should leave the list's sort column and direction unchanged. Direction flips should follow what the user last asked for.

Today `ClickColumn` flips the direction when the clicked column equals the current sort column and keeps it otherwise, then calls `StartSort(column)`. `FinishSort(serial)` makes the column the sort column whenever the sort ends, unless the abort flag was raised or `ClearRows` came in between. It cannot tell whether the column's sort actually happened. When another column of the program holds the sort, or the order cannot be stored, the rows keep their old order, yet the model reports the new column. A second click then counts as clicking the sort column again and flips to descending. The direction also probably changes at click time rather than when the sort ends, so a refused sort would leave a wrong direction behind as well.

My plan is to make a sort request carry its direction as well as its column, so `CSortRequest` gains `m_Descending`. `StartSort` takes the direction, and a one-argument overload keeps existing callers on the current `m_Descending`. `FinishSort` gets a `sorted` flag from the sort thread. Only when it is true do the column and direction become the list's. When it is false, the list keeps the order it follows, but the rows are still requeried and the notify command still posted, so the view stays in step with the model.

Because nothing changes until a sort ends, `ClickColumn` can no longer decide the flip from the sort column alone. A user clicking the same header twice while a sort runs expects the second click to flip from the first one. So I add `LastRequest()`, which returns the latest request for the current rows that has still to end, and compare against it, falling back to the sort column. A waiting request made before a `ClearRows` is for rows that are gone, so `LastRequest` must skip it. The running sort's own request counts until `FinishSort` handles it. I need to check that the sort thread can report refusal and storage failure separately from abort. I also need to check where `FinishSort` is posted so the flag gets through.

A test should hold a column sort guard, click the text column and wait for the sort to end. It should then check that exactly the notify command came, the sort column and direction are unchanged, and the rows are in their original order. A second click after the guard is released should sort the text column ascending, not descending.